Scripts cannot use the usual conversion casts such as Integer(x), string(x) or Boolean(x). A call like that is looked up as an ordinary name and does not work as a conversion. Errors from late-bound member calls also show the member name in a form other than how the user wrote it. Casts to the basic types should work, and a script's own names must still take precedence. Messages should show names as written.

In Resolver::call, a plain-name callee goes to intrinsic and then to symbolValue(findName(callee)), so Integer(x) is treated as a call to whatever that name resolves to. I want a basic-type cast path before that fallback. It applies only when basicTypeKind recognises key and nothing else claims the name: not m_globals, not m_lookup, not a local in m_scope. That way a user routine or host function called, say, string keeps working. A cast needs exactly one argument, so kids.size() must be 2 (callee plus value); otherwise it fails with "A typecast takes one value". Variant(x) needs no work, so I return the resolved value unchanged. Other kinds get an Op::Cast node with the kind in slot, typed through basicType(basic, callee.text). The interpreter's handling of Op::Cast still needs a look.

For late-bound calls, e->name currently holds key, which is probably the case-folded form, and the interpreter reports through upperName. I store memberName as written instead. lateMember then has to lower it with toLower before findMember, and its messages switch to at.name. The ParamSpec to ParamDecl rename also reaches hostArguments. Tests should cover conversions of each basic kind, a local or global named like a type overriding the cast, a wrong argument count, and a mixed-case missing member appearing verbatim in the error.